Extracting LHA and ARJ archives is slower than it should be, and the static-Huffman methods (lh4, lh5, lh6, lh7 and ARJ's method) are where most of the time goes, since almost all real archives use them. Today they run through the same generic per-symbol loop as the old methods, over a ring exactly the size of their window. I want these members to decode noticeably faster, with output byte-for-byte identical to now. That includes the initial all-spaces window and members far larger than any window. The older methods (lzs, lz5, lh1–lh3) must behave exactly as before.

Today `decodeLzhMember` looks up a `MethodEntry`, allocates a ring of exactly `ringSize` bytes, fills it with spaces, runs the entry's `start` hook, and hands everything to `RingDecoder::run`. Every family shares that loop. It calls `decodeChar` and `decodePosition` through function pointers for each symbol and copies matches byte by byte through a window-sized ring. For the block family (lh4–lh7, arj) this means `blockDecodeChar` and `blockDecodePosition` are called indirectly on every symbol. The ring also wraps every 4 KB to 64 KB, so output leaves in window-sized pieces and many match copies have to handle the wrap.

The block family is the hot path, so I want it to have its own loop that decodes inline rather than through per-symbol pointers. I also want it to work in a ring larger than any of its windows, so writes to the sink are big and most matches copy without wrapping. A little slack after the ring lets a match copy overrun its end in wide chunks. I could keep the pointer table and just make the block decode functions cheaper. The indirect calls and the window-sized ring would still cap the gain, though. Special-casing the block methods with a branch in `decodeLzhMember` would also work, but it is uglier than letting each entry name its loop.

So each `MethodEntry` gets a `loop` pointer and a `ringCapacity` next to `ringSize`, which stays the window. The old families use a thin wrapper around `RingDecoder`, with capacity equal to window. The block entries point to a wrapper around `lzh::runBlockMethod`, with the shared block ring capacity and a `noStart` hook. Their `decodeChar` and `decodePosition` become null, because that loop never uses them. The block entries' `lengthOffset` comes from the header's `kMatchLengthOffset`. Its value, 253, matches the literal used before, so there is one definition shared with the loop.

Allocation has to change with it. When capacity exceeds the window, I allocate capacity plus `kRingSlack`. The window still has to start as spaces, and the loop expects the last `ringSize` bytes of the ring to be the preset history before the first output byte. So I fill from `ringCapacity - ringSize` to the end of the allocation, which covers those bytes and the slack. The front of the ring is written before it is read. For the old families the offset is zero and the size is `ringSize`, so their fill is exactly what it was. A `static_assert` checks that the ring exceeds the largest window (lh7's 65536) by a 256-byte match plus the slack.

The edge cases are the ones a larger ring invites. A match early in a member can reach back past position zero into the space-filled tail, and with arj's 26624 or lh4's 4096 window the preset region is only that large. A copy near the end of the ring can spill into the slack, which must never reach the sink. A member can also end mid-match or mid-ring. The header now declares the loop, the ring constants and the tree continuation, and it drops the old block entry points. The CRC and bit reader are also being made faster, and they need their own checks.

Tests should pin down byte-identical output for each block method against known archives. They should include a member whose early matches copy from the initial spaces, and one larger than the 131072-byte ring, so wrapping and flushing are exercised. They should also include lh7 matches at the full 65536 distance. Regression tests for lzs, lz5 and lh1–lh3 should confirm those methods are unchanged.